Each record type currently lists its JSON member keys twice, once in the field table used for reading and again in a hand-written json_write that emits the members one by one. The array-form description string (for example "struct Status with 3 elements") is also typed by hand next to the field table. These copies can drift apart. I want a single field list per record to decide both reading and writing, so the two directions can't disagree on keys or order.

Right now json_read for Status and SaveResult goes through json::read_record with the kStatus and kSaveResult tables. json_write is separate code that calls w.begin_object, then w.member for each key ("ssid", "settings", "platform" and "profiles", "warnings"), then end_object. Nothing checks that these keys match the fields table. The Record also carries an array_expected string whose element count is written by hand, so adding a field means changing three places. The json header's Record is being extended so each Field carries a write pointer and the array description comes from array_form using the field count. That makes the table the only source. In this file, the two Record initializers lose their second string, and both json_write overloads become one-line calls to json::write_record against the same tables.

Output should stay the same as long as write_record emits members in declared order, which matches the order of the old hand-written calls. Tests should round-trip Status and SaveResult, compare the written text with the previous output, and check that an array-form mismatch still produces the "with N elements" message. The other records (Check, Kdf, Envelope, Adapter) get the same treatment. Adapter is written only, so its fields are never read back.